CString keeps its own storage, constructors, length, emptiness, indexed access and comparison operators, and the other narrow-text code needs those same basics too. The basic storage and access layer should live in one shared string base, with CString adding only the richer text operations on top. Callers should see no change in behaviour.

CString currently owns a std::string m_text and defines everything itself. That covers the constructors (from a pointer, a std::string, a pointer plus length, a repeated char), GetLength, IsEmpty, Empty, GetString, the const char* conversion, str(), GetAt and SetAt. GetAt and SetAt raise AfxThrowInvalidArgException for an index below zero or at or past GetLength. The ==, !=, < operators live there too. I want all of that in CSimpleString, and CString derives from it and inherits the constructors with a using-declaration. That beats wrapping a member or duplicating the code. The implicit const char* conversion and the implicit constructors have to keep working for existing callers.

In this file the pointer-plus-length constructor and GetAt/SetAt get deleted. Their bodies move to the base, and the null-text and non-positive-length handling and the range checks must go with them. The remaining methods, such as operator=, still touch m_text. So CSimpleString probably has to make m_text protected rather than private, and that still needs a look.

A test should pin down that GetAt(-1) and GetAt(GetLength()) still raise CInvalidArgException. It should also check that CString(nullptr, 3) is empty, and that comparisons and operator+ still behave through the base.